The peak-memory measurement helpers, which read the process's resident high-water mark and reset it, exist only inside one benchmark file. Other benchmarks that need to measure peak memory growth cannot reuse them. Make them available to every benchmark, and keep the existing concurrent-checks benchmark reporting the same figures.

Right now `high_water_kib` and `reset_high_water` are free functions in the benchmark source that holds `BM_ConcurrentWrongChecks`. The first one scans /proc/self/status for the `VmHWM:` line and returns the value in KiB, or -1 if it doesn't find the line. The second one writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. More benchmarks are probably going to want this, for example around the vault store the profile is gaining. So I'll move both functions into the shared bench header next to `require` and `median`, unchanged.

Since they now live in a header, they have to be `inline` to avoid duplicate definitions. The header also needs `<fstream>`, `<string>` and `<string_view>`. In the benchmark file, the calls become `orvane::bench::` qualified. The benchmark still reports `peak_growth_MiB` and `checks_per_s` the same way. A quick check worth doing is that the existing benchmark still compiles and still skips with "cannot reset the peak memory figure" when clear_refs can't be written.